The test helper that describes a preset program file (version, name, comment, family, id, family version, object bytes) is called a "spec". That name reads like a format specification, when it is only a set of field values for building a fixture file. Give it a clearer name everywhere it is used, including the core bank-command tests. The fixture bytes must not change.

Today the shared test header defines a struct named ProgramSpec with defaults of PRESET_FILE_VERSION, "Hall" and "Big hall". ProgramFile(const ProgramSpec&, magic) turns it into bytes. It writes the magic and version, then 16 blank bytes for versions below the current one, then the name and comment fields, then the family (zero before FIRST_VERSION_WITH_FAMILY), the id, the family version and the object. In this file, two DRAV tests use it. One builds a factory program named "Cathedral" and a default user program, and writes them under the D and F trees. The other writes one default user program before formatting the floppy.

This is a pure rename, so ProgramFile's body and byte layout stay the same; only the parameter name changes along with the type. I want one name, so I am not keeping a type alias to the old one. That means every user changes in the same step: this file, the preset library tests, the TestCase member, the Spec() helper in the conversion table test (which becomes Plan()), and the local variables called spec. I still need to search the rest of the test sources for any other ProgramSpec users, because a stale one would break the build. No new test is needed. The existing tests, including the 288-byte layout check and the version-conversion table, already pin down the file bytes, and they should pass untouched.